Several tests and timing tools each carry their own copy of the same event-loop stall measurement: a repeating QTimer plus a QElapsedTimer that tracks the longest gap between ticks and, in some copies, counts ticks or repaints a widget. The copies drift apart and are tedious to maintain. We want one shared way to measure event-loop stalls, used by the busy-popup test and the other places, with the same checks and thresholds as today.

In the busy-popup test, the modal-progress case builds its stall measurement inline. It keeps a tick counter, a longest-gap value and a QElapsedTimer, and connects a QTimer started at 10 ms whose timeout restarts the elapsed timer, keeps the maximum gap, bumps the tick count and calls owner.update() so the owner keeps receiving paints. At the end the test checks ticks > 50 and longestGap < 250. The desktop-message-target test, the search-timing tool (with its local StallMeter class) and the post-timing tool each repeat nearly the same thing, with different intervals and readouts.

I am moving this into a shared LoopStallMeter in gui/app/loop_stall_meter.h. It takes an interval and an optional per-tick callback, and provides Start, Ticks, Longest and Stop. That covers every current user. The timing tools use the default interval and read Stop(). The message test passes 10 with no callback. Here I pass 10 and a lambda that calls owner.update(), so the paint-count check (owner.paints > paintsBefore) still has repaints to observe. The meter has to be started before the popup work begins, as the timer was before, so gaps are measured over the whole run. The QElapsedTimer include is no longer needed in this file. The assertions stay the same (ticks > 50, longest < 250, the gap printed on failure), so the test pins down the same behaviour while reading through the meter's accessors.